confpatch with --apply puts patched configuration files in place and keeps each original as NAME.bak. There is no supported way back from that. To return to the originals, an administrator has to copy every NAME.bak over its file by hand, with no check that the files are still the ones the run wrote. We want a way to undo the last good --apply run with the same release values. It should give every file its original back only when neither the file nor its backup has changed since that run. A stop partway through must be finished by the next run, and the help, the exit statuses and the log should all describe this.

Today the header of user-facing messages covers a run with --apply from start to finish. The run has its journal, its recovery after a stop, its placing steps and its log, and the good status is either statusGood or statusApplied. A good apply leaves only the NAME.bak files behind, so nothing records what the run put in place. The synopsis offers [--apply] alone. The comment at the top of the run's verb list already says that undoing a finished run would be a verb of its own, reading the same steps.

To undo soundly I need a record of each file the good run replaced. I'll make it a receipt, written at commit, naming the values and, for each file, the result's and the original's size and SHA-256. Then --undo can refuse to touch a file that no longer holds the result, or whose NAME.bak no longer holds the original. That is why I'm adding receiptResult, receiptOriginal and resultOrOriginal. They describe what a file is expected to hold. heldToUndo, missingToUndo, unreadableToUndo and folderUnopenableToUndo describe what was actually found, and each takes a `tail` that says what the failure leaves. The tail differs in two cases. When undo is asked for, the receipt stays (undoAppliedLeftAlone). When a stopped undo is being finished, the journal stays (stoppedUndoLeftAlone). resultOrOriginal exists because a stopped undo may already have restored some files, so such a file may hold either.

Undo replaces files, so it needs crash safety like apply does. It gets a journal of its own with its own guidance text, which is undoJournalGuidance, telling someone how to finish it by hand. The failure wording splits on whether any file may already have been replaced. undoNotBegun says nothing was undone and the receipt stays. undoUnfinished says the journal stays and the next run finishes. copyingTo and forcingToDisk name the steps, in the same pattern as renamingResult and placingFailed. I'm reusing the existing journal and lock machinery rather than inventing a separate recovery path. The receipt also has failure cases:
- Something other than a plain file stands at its name (receiptIsNoFile).
- An earlier receipt can't be removed before a new apply (receiptNotRemoved).
- Writing it fails, which means the apply must roll back (receiptNotWritten).
- It can't be parsed (receiptUnreadable).

Those fall under 73 and 74 in the description. The new size parameters need <cstdint>.

There are edge cases I have to settle. If there is no receipt, or one written for other values, nothing is done and the status is 0. The status text statusUndone says "is undone, or there was none" for exactly that reason. NAME.bak stays after undo. Every --apply run removes the previous receipt first, so undo only ever targets the last good run. Because a stopped undo is finished "before anything else", the end-of-description paragraph about stops needs a clause for that too.

Elsewhere, the log's meaningOf and RunLog::end move from a bool `applied` to a RunMode, so that undo gets its own good-status text. The synopsis grows to [--apply | --undo] and wraps [DRIVE] onto a continuation line. The verb comment gains undo, and its begin and commit lines mention the receipt.

Tests should cover the following:
- A good apply writes a receipt and undo restores every file from its .bak while keeping the .bak.
- Undo with no receipt, or with other values, exits 0 and changes nothing.
- A file edited after the apply gives 74 with the heldToUndo text and leaves the receipt.
- A missing .bak gives missingToUndo.
- A stop mid-undo leaves the journal, and the next run finishes it, accepting files that already hold the original.
- --help shows the new synopsis and the exit-status lines.